The test suites each handle modal dialogs their own way: a zero-delay timer that checks activeModalWidget, a fixed 100 ms delay with a wait, a 10 ms poller, or a single-shot box closer. The result is duplicated, fragile timing logic. Tests that open a modal should detect and answer it the same way everywhere, and should not depend on guessed delays.

Right now revisarHistorial posts a zero-delay QTimer::singleShot that records whether QApplication::activeModalWidget() is FBitacora and then clicks its BitBtn2. After that it clicks FUsuarios->BitBtn2 and checks a bare bool. If the timer fires before FBitacora becomes modal, the lambda still clicks the button, but the test only fails on the bool. Nothing reports which window actually showed up. The other suites carry near-copies of the same idea (ModalDurante, conModal, closeBoxesAsTheyCome), each with its own timing.

I'm moving all of them onto a shared modales helper. Its siguiente takes the action and the responder and returns a Visto that carries the window and its name. Here I compare encima.ventana against FBitacora, so a failure shows what appeared instead of a plain false. The remaining checks on FUsuarios' visibility and accessible names stay as they are. The test should pin down that the modal seen during the click is exactly FBitacora and that closing it returns control to FUsuarios.